Settings fields are named by plain strings throughout, so a misspelt name in a page, the load/save code or a test is only caught when it runs. Analysis also reads values one at a time from the live record, so an edit made partway through can reach it halfway. Fields should be addressed by names the compiler checks, a radio group should be readable as the one value it stands for, and a whole set of values should be readable as it stood at one moment. The configuration page tests need to keep checking the same behaviour against the reworked settings interface.

The configuration page tests talk to the settings record the old way. They walk Settings::fields() and switch on Settings::Kind. They find a field's position with Settings::indexOf(key) and read raw values by integer through s.rawValue(i). They test a radio member with s.choice(key) and compare flags against Settings::FlagOn and Settings::FlagOff. ConfigAreaBinding::controlName also takes the key as a QString. Once settings are addressed by a typed Key, with the field table, FieldKind, FlagState and FieldCount moved out of the Settings class, none of this compiles, so this file has to follow.

The interface is changing because string keys give no compile-time check. There is a second reason. A page's analysis should read one consistent set of values, and reading piece by piece from the live record does not give that. So raw values now come from s.snapshot().rawValue(Key(i)), not from the record itself. The name choice now belongs to reading a whole group as one value; the other test file calls after.choice(Groups::TitleCase) and gets back an optional LetterCase. Asking whether a single member is selected therefore becomes isSelected, and setting one becomes setSelected.

Most tests here are data-driven, and their rows carry the field name as a QString read with QFETCH. I could rewrite every data table in terms of Key. It seems better to leave the tables as they are and convert at the point of use with keyNamed(key). The rows stay readable, and the test still checks that each stored name maps to a real key. Where a test wrote the name literally, as in flagClicks and loadChangesTheControls with UseRecip, ContentTypeCheck, TitleCaps3 and TitleReplace1, I use Key:: values directly so the compiler checks them. Flag comparisons move to FlagState::On and FlagState::Off, and the file needs SettingsKeys.h.

indexOf goes away. In its place I use int(keyNamed(key)) and iterate Key(i) from 0 up to FieldCount. This assumes the Key order matches the order of settingsFields(), and the rawValues helpers in the other updated tests rely on that too. It is worth confirming in the header, because choiceClearsOnlyItsGroup and restoreButtonWritesItsValue compare every other field by index. A mismatch there would make them check the wrong fields and still pass. I also still need to look at what keyNamed does with a name it does not know. The everyFieldIsShownByItsControl loop feeds it every key from the table. A silent fallback to some default key would let a bad data row pass unnoticed.

The "before" capture in the group and restore tests now takes a fresh snapshot for each index inside the loop. That is wasteful but correct, since nothing changes between the reads. A single snapshot taken before the loop would be tidier. Either way the compared values are the same raw strings as before, so the assertions keep their meaning.

The tests should pin down the same things they did before. Every field's control shows its value. Clicking a radio clears only its own group and leaves every other raw value as it was. Typing reaches the record at once, and a 40000-character text is not cut. A flag box cycles through its states, and a restore button writes only its own field and leaves links.ini alone. The snapshot's own promise, that it keeps the values it was taken with after later edits, gets its own test alongside the save and load tests, not here.